A "go" whose numbers are odd or only partly given can leave the engine searching with no limit at all. A GUI that sends a negative clock time after the flag falls, or that gives only the opponent's time or only the increments, gets an unbounded search instead of a quick timed move. A negative movetime, depth or node count is likewise ignored rather than honoured. A very large "mate" count can overflow when it is turned into a depth. Any number given should be read and clamped into range. Any clock word should count as playing on a clock.

Right now `apply_go_limits` uses -1 to mean "not given" and tests every limit with `>= 0`. So a value the GUI really sent but that is negative is treated as missing. `wtime -30` from a GUI whose clock has run out makes `clock` false. With nothing else bounding the search, `infinite` becomes true and we analyse forever. The same happens when only the opponent's time is sent, or only `winc`/`binc` or `movestogo`, because `clock` looks only at `time_left[side_to_move]`. A negative `movetime`, `depth` or `nodes` is dropped the same way. `2 * go.mate - 1` can also overflow for a huge mate count.

The fix is to stop overloading the number range. "Absent" needs a value no parsed number can take. The header will define `NOT_GIVEN` as `INT64_MIN`, and every `GoCommand` field will default to it, increments and `moves_to_go` included. I could instead keep -1 and add a separate presence flag per field. A single sentinel keeps the struct flat, though, and lets one small `given` lambda test every field. The parser probably fills the fields straight from the numbers it reads. I need to check that it does not reject or clamp negatives itself, or the sentinel gains nothing.

With presence separated from value, `clock` becomes true if any of the five clock words was given. Inside the clock branch I copy only the side-to-move values that exist. A missing own time leaves `engine_time_left` at 0, which counts as none left, and a missing increment leaves `level_increment_ms` at 0. Clamping does the rest: a time below 0 becomes 0, and movetime and depth below 1 become 1. `go.nodes` goes through `std::max(..., 1)` as before. `mate` is clamped to the range 1 to `MAX_PLY` before doubling, so there is no overflow, and a mate of 0 or below still yields depth 1. The header comment should describe these rules.

Tests should cover these cases. `go btime 1000` with white to move should give a timed search with zero time left, not an infinite one. `go wtime -50` should search with time 0. `go winc 100` alone should not be infinite. `go movetime 0` should give 1 ms, and `go depth -3` should give depth 1. `go mate` with a huge value should give `MAX_PLY - 1` with no overflow. A plain `go` should still behave like `go infinite`.